The MergeCookies test covers only a few simple inputs. The merge behaviour for trickier inputs has no tests: repeated names on either side, deletions mixed with overrides, names without a value, names that differ only in case, and "deleted" entries already in the old string. These cases should be pinned down so later changes cannot quietly alter them.

The existing cases in CookieTextTest.MergeCookies already hint at the rules. New cookies come first in the merged string. A repeated old name keeps its first value. A "deleted" value in the new string drops that name. The new string is also trimmed of junk bytes and trailing spaces. Each rule is tested only in isolation, so I want inputs where they interact.

One case mixes an old string with duplicates and a name overridden by the new side with a new-side deletion. I expect "c=5; a=1", with the fourth column "c=5;b=deleted". One case has duplicates inside the new string: the merged output should collapse them, while the fourth column keeps "x=1;x=1;y=2" as given. A bare "flag" with no "=" should survive, and "a" and "A" should stay distinct, which tells me name matching is probably case-sensitive. An old-side "a=deleted" should also be dropped when the new string is empty. No code change is needed beyond these rows, unless one of them exposes a mismatch in the merge function that has to be fixed.